In the arrangement indexation test, the check that a row's nokl equals gridSalary(5) when its status is stOk is written as a three-line braced if-block. It does not match how the project's formatter lays out short conditionals. The code should be brought into the formatter's expected shape so formatting checks stay clean and future diffs stay free of noise.

Inside the loop over cases in TheListFollowsTheArrangementAtTheDate, each row is checked for kerr, cbkor against marks, and lineKindText against kind. Then, only when c.kerr equals qz::indexation::stOk, nokl is compared to gridSalary(5). That last check sits in a braced block spread over three lines. The formatter configuration probably allows a short if with braces on a single line. If so, the current layout differs from what the formatter would write, and any formatting check on the file would fail.

I will collapse the block onto one line and keep the braces. Dropping the braces instead would also shorten it, but keeping them matches the project's habit of always bracing conditionals. The condition, the assertion, and the streamed c.what message stay exactly as they are, so behaviour does not change. No other tests need edits, and no new test is needed. The only thing to confirm is that the file still builds and the formatter leaves it untouched.